When an image is verified or checked after writing, a byte the target could not read is compared as if its value had been read. A verify can then pass on memory that was never read, or report a made-up value. Readers should download and read back through one target-operations interface that reports, byte by byte, which reads failed. The reader fuzz harness has to provide that same interface.

The reader fuzz harness currently stubs the old memory layer. It keeps its own target_memory_state record whose tlb_map_valid is set by read_tlb_map. It takes write_target_block with an int32_t count, and it takes core_read_block with word-size and failure-flag arguments that it ignores. The reader code is moving off ppc/target_memory.h. It now calls use_memory_map, stop_refusing_unmapped, write_memory_block and read_memory_block from ppc/target_operations.h. The stub therefore has to define those instead, or the harness will not link. The old memory_record has nothing left to track, since the reader no longer touches memory_state directly.

I am keeping the stub minimal. The map calls become empty functions. The write keeps its trick of storing every byte but returning false above 4096, so the refusal path in write_block is still exercised. The read must fill every failed[k] with false, because the new image_block code now looks at failed[k] for each byte. Leaving it unset would give the fuzzer garbage verdicts. I am also changing the count loops to size_t to match the new signatures, and replacing map[] with find so unwritten bytes read as zero without growing the map. A fuzz run should still reach the verify and untaken paths with deterministic results.